The Oracle emulation on SQLite treats an empty string as a real empty value. Oracle treats it as NULL. So `''` literals and empty-text bound parameters act differently from the server, for example in NVL, in IS NULL checks and in inserted rows. Local behaviour should match Oracle's empty-string-is-NULL rule.

Today COracleDialect::Translate rewrites Oracle-specific syntax such as DUAL, `||` concatenation with IFNULL, and the :NEW/:OLD prefixes. It passes a `''` literal through unchanged, so SQLite stores an empty text value. CSqliteConnection::Bind also binds NULL only when bind->isNull is set, so an empty string value becomes empty text. Either path breaks Oracle expectations. NVL('', ...) should return the fallback, and an empty VARCHAR2 parameter should behave as NULL. I will handle both places. In the scanner loop, a String token of length 2 can only be `''`, so I replace it with NULL. A literal holding a space has length 3 and stays as it is. In Bind, an empty value is treated as null.

For tests, I add a dialect case where `''` becomes NULL and `' '` is left alone, inside a malformed VALUES list with a trailing comma. I add a server-function case checking that NVL('', ...) gives the fallback. The parameter test should bind OValue("") rather than OValue() so it exercises the empty-string path.